When a movie's media data cannot be read (the referenced file is gone, cut short, or fails to read), every frame that needs it fails outright. That is correct by default, but it makes it impossible to preview or inspect the rest of such a movie. There should be an opt-in mode where the frame is still composed: other tracks draw normally, and the area the unreadable picture would have covered is clearly marked so it can't be mistaken for real black. Separately, running out of memory while composing must be reported as an error, not shown as an empty track.

Today `Composer::frame` asks `pictureOf` for each track in draw order. If the error is `endOfDataReached`, `couldNotResolveDataRef` or `ioErr`, it returns that error straight away and the whole frame is lost. Any other non-`noErr` result is read as "this track shows nothing now". That includes `memFullErr`, so a failed allocation quietly becomes a blank track. The headers now offer `isMissingData` to group those three errors, and a missing-data file name is recorded on the thread, so callers can already tell a missing-data failure apart and name the file.

When the composer's marking flag, `markMissing_`, is set, I keep going instead of returning. I record a hole for the track. If the track was placed, the hole is its rectangle `x0, y0, x1, y1`. Otherwise it is the whole `w x h` frame. I then skip the track. With the flag off, missing data still returns the error, and so does `memFullErr`. I narrow `shown` to `[time, time+1)`. Otherwise the span would let a caller reuse this hatched frame for later times, when the data might resolve or a different sample might be needed. After all tracks are drawn, I paint each hole with diagonal red and dark-grey stripes. The stripes go over everything, so the missing part stays visible even if a later track covers that area.

One case is easy to miss. When a single full-covering track is `alone`, `picture` points at that track's own image and `out` is never filled. Painting stripes into `out` would then show nothing. So when holes exist and `alone` is set, I copy `alone` into `out` and clear it, so the result comes from `out`. I hatch into `out` rather than into `alone`, because that image belongs to the track and is kept across frames. `hatch` clamps its rectangle to the image, since a placed rectangle can lie partly outside the frame.

I also set `rq.limitWidth`/`limitHeight` to the box size. Effect pictures then render no larger than the output can show, instead of at their declared size. The effect renderer bounds them with that limit and a fixed square.

Tests should check these cases. With marking on and a missing media file, the frame succeeds, the hole's pixels are striped, another track's pixels are intact, and the span is exactly one tick. A lone full-frame track with missing data gives a hatched `out`, not the track's image. With marking off, the error is still returned. `memFullErr` is propagated. An effect inside a small movie renders within the output size.